The picture generator letters every picture with words only in Japanese: the title, the loading screen, the error screen and the ending roll. We want an English variant of each worded picture, lettered in the rounded Comfortaa face, so the game can ship English art. The generator must refuse to produce a caption that spills out of or is clipped by its box, and must guarantee that the English pictures contain no Japanese characters and that no worded Japanese picture lacks an English counterpart.

Today the text header knows two faces, Face::Gothic for Japanese and Face::Latin for bold display words, and every drawing function except the ending roll, which reads its text from content/ending_roll.txt, hardcodes Japanese strings. I plan to add an English face backed by Comfortaa, bold or regular according to TextStyle::bold. I will also add a small Lang enum with two helpers next to it: Script picks the face for a language's running text, and Say picks the string. That lets each picture function take a Lang and keep a single body instead of being duplicated per language. The English face needs its own font paths. If fontconfig cannot find Comfortaa, I would rather fail loudly than fall back to the gothic the way Latin does, because a fallback would quietly change the English art. To rule out a substitute, I will check the family name of the matched font.

English strings run longer, so a fixed layout can overflow. I will add CheckFits, which throws when the text plus its outline is wider than a given box width. Each caller passes its own box, such as the ending roll's plate interior or the gap the title's rules leave. I will also add a flag, set whenever a drawn string contains kana, kanji or full-width forms, plus a reset. The job runner probably needs to reset the flag before each English render and fail if it comes back set. It also needs to pair every worded Japanese picture with its English one, which is likely what AddWorded does. Tests should check that CheckFits throws just past the box width, counting the outline, and that an ASCII-only render leaves the Japanese flag clear.